Clicking a link in the HTML viewer that points to a page which does not exist should not take the program down. Today the error raised while following such a link escapes from the mouse handling in the window system's event delivery, with nothing there to report it. What is wanted is desktop behaviour: the user sees an error message box saying the file can't be located, the viewer stays on the current page, and the program keeps running. The same should hold for any other input or paint event that ends in an error.

Right now the paint panel's mouse callbacks call PanelMouseDown, PanelMouseUp, PanelMouseMove and SelectWordAt directly. A click on a link to a missing page ends up in loading code that throws, probably an EInOutError with "Can't locate file: …". Nothing between that code and Qt's event dispatch catches it. The scroll bars, the auto-scroll timer and the panel's paintEvent have the same exposure.

I will route every window-system entry point through the application's RunHandler. That means a small ThtmlView::Handle wrapper around the mouse, double-click, scroll and timer callbacks, plus a direct RunHandler call in TPaintPanel::paintEvent. RunHandler shows the error through the application's message box and returns. I prefer this to catching inside the link-following code. Errors belong to the whole event, and the same loading code is also called programmatically through LoadFromFile, where the caller should still see the exception. The header also gains HandleMessage, SizeChanged, KeyDown and Wheel; those handlers still need checking, and probably the same wrapping.

The test swaps in a CapturingMessageBox and loads page.htm with an anchor to gone.htm. It sends a real left-button press and release to PaintPanel at the link text's position. It then asserts exactly one message was shown, with the text "Can't locate file: D:\gone.htm." and an Error icon, and that CurrentFile is still "D:\page.htm". Afterwards it puts back a StderrMessageBox so later tests aren't affected. It paints first so that hit-testing finds the link.